Saving an exercise record today truncates the existing file first. If the write then fails, for example because the storage is full, the earlier record is lost and only part of a new one is left. Callers also get a bare false with no reason. A record should be replaced only when it can be written whole, otherwise the old one should stay, and the caller should learn what went wrong.

Right now WriteExerciseRecord opens the path with File::CreateAlways, which empties any earlier record straight away. It then writes the BOM and the UTF-16 text and returns Close() && written. If the disk fills partway, the old record is already gone and a fragment sits in its place, and the caller only sees false. The platform layer is replacing the old WriteFileAtomically helper with a ReplacementFile that writes to a temporary file beside the target and puts it in place on Commit. That keeps a prior record intact on failure, and Commit returns a WriteResult that carries the error. ExportKml is moving to the same pattern.

So this header has to include platform/File.h for WriteResult, and the signature and comment change. Callers that treated the result as a bool need a look; they probably should report the error now rather than just branch on it. A test should fill the disk or force a failed write over an existing record and check that the old content survives byte for byte, that no temporary file is left behind, and that the result carries the error.